The grid's fit-columns-to-texts shares a short width in proportion to what each column lacks. A long title column then takes most of the room, and short number columns stay cut off. Numbers should show whole first, with long texts sharing what is left. The import preview and the contributions tables should also fit their columns to their texts instead of using fixed widths and a fixed header height.

Today fitColumnsToTexts measures each column's widest header word and its longest cell texts, turns that into a lack beyond the width the window set, and divides the spare room beside the columns in proportion to those lacks. A column wanting 10 pixels next to one wanting 200 gets only a sliver, so numbers get clipped. The text measurement also seems to come out a pixel short after rounding, so I widen the margin by one.

I'm moving the sharing into a free function, ShareColumnWidths(has, wants, room), which the tests can call directly. Each round it computes an equal part of what is spare. Every column whose remaining lack fits in that part gets it whole, and the loop repeats with the rest. When no pending column fits in a round, the remaining columns split the spare equally, with the leftover pixels going to the first ones. Columns that want nothing are skipped. When the columns already fill or overflow the room, the widths stay as they are. The tests pin down four cases: plenty of room, the numbers met whole while the title takes the rest, two long texts sharing an odd remainder (136 against 135), and no room at all. frmImport and frmOutput switch on setColumnsFollowTexts and call fitColumnsToTexts after filling their grids. This replaces frmOutput's fixed header row height of 500.